A few lines in the solver's technique finders run past the project's column limit. One is the wingStep call in findWXYZWing, another the colour-contradiction test in findMedusa, with more in other files. Formatting checks flag them and they are hard to read side by side. They should be brought within the limit without changing behaviour.

In findWXYZWing, the innermost loop builds the four-cell wing and returns the step from wingStep, all on one long line. In findMedusa, the guard skips a cell unless it sees both colours, holds both, or holds one colour while seeing the other, and that condition is also written on one overlong line. Both go past the width the rest of the code keeps to. The cause is plain layout, not logic. So I break each one after the if condition and put the return or continue on its own indented line. I leave every condition and call exactly as it is. I choose this over restructuring, for example pulling the Medusa test into a named bool, because I want a formatter-style change with nothing for a reviewer to re-check.

The same wrapping is needed elsewhere: the zEliminations call in findAlsXZ, the finned-fish conditions, the EmptyRectangle Step initializer, and the long lines in the AlmostLockedSets test. In that test I can also replace the hand-written unit list with a loop over n, taking u as (n + 18) % 27. That produces the same order: boxes first, then rows, then columns. No new test is needed. The existing technique tests should pass unchanged, and that is what confirms nothing moved.